The data module carries its own small helper that turns a database path into the server name for the user-management service, and the module's tests pin that helper's behaviour. Deciding which server a Firebird service attaches to is a concern of the Firebird wrapper layer, not of the application's data module, and keeping the rule here means any fix to path handling has to be made in the wrong place. The login check, administrator setup and their tests should all rely on the wrapper layer's single rule for deriving the service server from a database path.

Today TDM::BazaConnect and TDM::SetUpAdministrator both call SecurityServiceServer(app.dbPath), which returns the text before the first colon, or the whole path when there is no colon. The header documents it as a free function beside DM() and KasjerInitialPassword(). The test file has a parameterised suite for it and also calls it in the BazaConnect fixture (CashierExists, DeleteCashier) and in the cashier-creation test, so that the test attaches its ServiceManager to the same server the code under test does.

I plan to drop SecurityServiceServer from the data module and call fb::ServiceServerName in every one of those places. Service attachment already lives in the fb namespace through fb::ServiceManager, so the path-to-server rule belongs next to it. Keeping a thin forwarding wrapper in TDM would only leave two names for the same thing. The fixture has to use exactly the same function as production code. If it parsed the path in its own way, it could attach to a different server and check for KASJER in the wrong place.

Edge cases need attention while I move this. The old suite pins "127.0.0.1/3055:/data/firma.fdb" to "127.0.0.1/3055", a bare "firma.gdb" to itself, and an empty path to empty. It also pins "C:\\Firma\\firma.gdb" to "C", which treats a drive letter as a host. That case should be looked at again wherever the rule ends up, not carried along unchanged. I am deleting the ServerNameCase suite from this file because it no longer tests anything the data module owns. Equivalent path cases belong with the fb helper's tests, and I need to check those exist before I call this done. After that, the BazaConnect tests only have to confirm that login and cashier creation still work against the test server.